Opening a dataset of many POD5 files on a cold cache is slow, and so is the first identifier lookup across it. Each file's opening reads, and later each file's identifier columns, are fetched one file after another or only a few at a time, so the disk sits mostly idle. Open and index building should let the disk serve all files' reads side by side.

Today Dataset::open_with hands the path list straight to parallel_map, and each cached_reader call blocks on its file's first page and its footer before parsing. The worker pool bounds how many files are waiting on the disk at once, so a cold run serializes on I/O latency. id_index() has the same shape: file_ids runs per file under parallel_map, and each scan faults in its identifier column only when it reaches it. What I want is to put every file's reads in flight before anyone blocks on them. Before opening, when there is more than one path, I call will_need_ends on each path with an 8 KiB tail. This is fadvise WILLNEED on the first page and the last bytes, which hold the signature, the footer and, as writers lay files out, the last table's footer. It is spread over parallel_for with a limit of 16. In id_index I first call reader->will_need_read_ids() for every file whose read_index_if_built() is null, then scan.

I choose advice over raising parallelism: it costs one open and fstat per file and needs no extra threads. will_need_ends returns quietly on open failure, non-regular files and empty files, so the real open still reports errors. A single path skips the prefetch, since there is nothing to overlap. Readers whose index is already built are skipped too. A test should check that results are unchanged: the same files, the same errors for bad paths, and the same IdIndex. Speed can't be asserted reliably.